The ZBL stopping tests check the same rule twice. One test is about nuclear stopping for light ions when the option is off: helium gets electronic stopping only, and heavier ions get nuclear stopping as well. The other test covers the option that adds nuclear stopping for H and He. It already compares a lithium ion against a plain model, so the two tests overlap. The wanted outcome is a single test that covers both sides of the option. It should keep every current assertion and its exact expected values, so that the suite stays lean and easier to maintain.

There are two separate tests today. `NuclearStoppingOnlyForIonsHeavierThanHelium` builds a silicon layer with `MakeLayer(1.0, 5.0, {{14, 1.0}})`, whose 5.0 scales the stopping, and a default `StoppingModel{elements}`. It expects He (z=2, m=4.0) at 500 keV to get only `ElectronicStoppingZbl` times 5.0. It expects Li (z=3, m=7.0) to add `NuclearStoppingZbl(3, 14, 500.0, 28.085499, 7.0)`. `NuclearStoppingForLightIonsOnRequest` builds a model with the light-ion option turned on. It checks He and H against hand-computed nuclear terms, and then asserts that Li is the same as under a freshly built `StoppingModel{elements}`. So the "without the option" side is split between two tests, and the plain model gets constructed inline.

I plan to fold the first test into the second. Inside the on-request test I'll create one `plain` model from `elements` and move the He and Li exact-equality checks there. The final Li comparison will then use `plain` in place of a temporary. Keeping the `EXPECT_DOUBLE_EQ` checks with their exact arguments matters. The He check fixes the default behaviour, where there is no nuclear term below lithium. The Li check fixes that ions heavier than helium always get the nuclear term. I considered keeping a separate test and only sharing a fixture helper. That adds structure for two assertions, and merging puts off, on and heavier-ion behaviour next to the hand calculation in the comment. The existing comment "Heavier ions get it either way" gets wider, so it also says that helium without the option has electronic stopping only.

Nothing in the physics code changes, so the expected values stay the same. This seems to be part of a wider test tidy-up, since neighbouring tests are being merged and shared helpers are being factored out. In this file it is only a merge. I need to make sure the `si` layer declared in the on-request test matches the removed test's `MakeLayer(1.0, 5.0, {{14, 1.0}})`, so that the 5.0 multiplier still holds. I should also check that the name `plain` doesn't clash with anything else in that test.

After the merge, the test should pin down several things. With the option on, He and H get the hand-derived nuclear terms. With it off, He is purely electronic. Li gets the same stopping in both models, and that stopping is electronic plus ZBL nuclear.